Renaming a folder in a group tree strips part of its name whenever the tree shows bare names. For a folder named "1.5寸管", the rename prompt offers only "5寸管", and saving keeps "1." as a prefix. A stored name that contains a dot should be offered and kept whole.

IndexReNameEx takes the node's text and splits it at the first dot. Everything up to and including the dot becomes a prefix, and the rest is offered as the old name. That works for trees that show "code.name". But some trees show only the name, and a name like "1.5寸管" gets cut, so the prompt starts from a name that has lost its start. The text alone can't tell a display prefix from a dot inside the name, so I have to ask the database.

When a prefix was found and db exists, I look up Name in the table from editTable(tree) for the row with NodeID(node). If the stored name equals the full node text, the tree shows names alone. In that case I clear the prefix and offer the whole text. If the lookup fails or returns no row, I keep the split as it is today. Nodes without a dot are unaffected. A test should rename a dotted name in a name-only tree and check that the prompt gets the full name. It should also confirm that a coded tree still keeps its prefix.